The produce and frames commands each carry their own copy of the code that starts up the project, loads the given .prg file, removes the unused start-up folder and reports a read failure. The copies can drift apart. Both commands should open a project in one shared way, with the same behaviour and the same error message as today.

Right now RunProduce and RunFrames each call CliProject::Start, note the fresh workingPath, point paths.projectFile at the absolute path and call LoadProject. If the loaded project uses a different working folder, they remove_all the fresh one with the error ignored. On failure they return "cannot read the project " plus the argument. Only the produce copy keeps the comment about why the folder is removed. The logic is the same in both, so I am moving it into CliProject as Open(project, path, error). It returns false and fills in error, which matches how SelectProfile and Choices already report failures. Each command then just hands the text to Fail.

With the moved logic, the ProjectFile include goes from the two command files into the CliProject source. The local error string is now declared before the call in produce, so its later declaration has to go. In frames, the ignored error_code still serves create_directories, so it moves down next to that call. Tests should check that a missing file still gives the same message and that the spare start-up folder is cleaned up after a successful load.